The hit-effect tests have become long and repetitive. Several tests spend one assertion per field on a single record, two tests build nearly the same parent object for closely related checks, and the file includes headers it may not need. This makes the suite harder to read and maintain than the behaviour it covers warrants. I want the file shorter and denser while it still pins down the same behaviour: spark turning and row animation, flash sizing by level, burst sound gating, the thin-parent particle position, and the zero-divisor velocity share. The companion effect-template and frame tests should get the same tidying.

Right now the blast-spark test checks the spark's animation, angle, x, y, scaleDelta and facing with six separate EXPECT_EQ lines. The flash test does the same for hitWidth, hitHeight and scaleDelta. In its inner loop it also checks DrawMaxima against {360, 10, 2} and checks the two PlaySe sound ids one at a time. The burst-sound test turns off forwarding for IsSoundPlaying, StartSound and SetSoundVolume in three identical calls. Then there are two separate tests. ParticlesOfAThinParentLieOnItsLine builds slot 300 with x 321.5, y 77.25 and width 0 and checks that a 2129 particle lands on that x. AZeroDivisorGivesNoShare resets slot 300 again, gives it and the player a vx of 6, and loops over templates 2005, 2012 and 2122.

There is no defect in the game code behind this. The cost is in the tests: one field per line, two setups that nearly match, and headers that add noise. I will join the fixed-value field checks into single EXPECT_TRUE conjunctions, and I will keep EXPECT_EQ where the value varies or carries a useful failure message, such as the angle, the scale, the per-template vx and the draw maxima. Those conjunctions give up per-field failure output. That is the price of the shorter form, and I accept it for values that are constants in the test. The three forwarding calls become one loop over the list of calls.

I will merge the two parent tests into EmptyDrawsGiveNoSpreadAndNoShare, with a one-line comment covering both facts. Both tests start from ResetValues on slot 300 and set an x or a vx, so one setup can serve both. I will drop the explicit width = 0 and the y assignment. y was never asserted, and I expect ResetValues already leaves width at zero. I need to check that before relying on it, because otherwise the particle test stops being about a thin parent. Setting vx on slot 300 before the 2129 creation should not move the particle's x, but that also deserves a quick look.

I will also drop some assertions outright: the spark's facing, and the DrawMaxima check in the flash loop. I am choosing to lose that coverage. If the facing or the draw order for 2177 turns out to matter to a reviewer, those checks should come back in compact form rather than be lost silently. The spark's animation check is not dropped; it moves into the conjunction.

For the includes, std::vector is still used throughout, and GameObject is still named. Removing <vector> and objects/objects.h only works if call_recorder.h, game_state.h or records_made.h already bring those in. I will confirm that by building rather than by assuming. The sibling files need the same treatment. The effect-template test can fold its variant branches into one CreateObject call scaled by the variant. It can compare memcmp's result with EXPECT_EQ, and it can replace the fade range loop with the exact -300 value under a zero script. In that file <vector> can go too, as long as the build confirms it. The frames test gains <algorithm> for std::count, which replaces the per-path empty check.

After the rewrite, the tests should still pin down the following. Only rows below 2 turn, to 90 degrees, with the sliced maxima. Animation is 135 plus the row. Flash level 3 gives 60 by 60 at scale 3. The turbo and draw pairs give the listed scales with sounds 76 then 78. The burst sound plays only when idle. A zero-width parent places particle 2129 on its x. For each of the three templates, a divisor draw of 0 gives vx 0.0 and a draw of 3 gives 2.0, with a leading draw maximum of 3.